An annotated corpus where every token sits on its own line currently needs one line-start entry and one line-feed count per token. For large corpora that roughly doubles the per-token memory and index size just to answer "which line is this position on". Line lookups should keep returning exactly the same line numbers, while a file with one token per line is stored compactly. Indexes saved without the compact form must still open and answer correctly.

Today `lineOf` binary-searches `lineStarts_` for the last start at or before the position and returns `lineFeeds_[hint] + 1`. Every position up to the next start therefore shares one line. The annotated builder's `beginPosition` pushes a start and a feed count for every non-boundary token, so a one-token-a-line file gets an entry per token. I want one entry to also be able to mean a run: from `lineStarts_[k]` on, each position is one line further. I'll mark that with a bit per entry in a new `lineRuns_` span. Then `lineOf` adds `p - lineStarts_[hint]` when bit `hint % 64` of word `hint / 64` is set. A bit set is cheaper than widening every entry or storing a second array of lengths, and it leaves the shared-line case unchanged.

A clear bit, or an index past the end of `lineRuns_`, must keep the old meaning. That makes an empty span, as in older saved indexes or plain text, behave exactly as before, and `Stored::lineRuns` defaults to empty. The field has to be carried through the stored constructor, `viewOwn` (backed by `ownLineRuns_`), and `stored()`. The reader needs a section sized to `(lineStarts + 63) / 64` words, and the builder needs logic to extend a run when tokens follow on consecutive lines. Tests should check line numbers for a one-token-a-line file, mixed runs and shared lines, a run crossing a 64-entry boundary, and a save/reload round trip.